The same coordinate hashing code is copied in several places. The duplicate-vertex pass in the repair pipeline has its own private copy. The grouping table has another copy. The arrangement's place key normalises zeros its own way. Each copy has to agree with the others on one rule: points that compare equal, such as those differing only in the sign of zero, must hash and key alike. If one copy drifts, equal points quietly stop merging. I want one shared definition used by all of these, with their behaviour unchanged.

Right now this file defines three helpers in its anonymous namespace. KeyBits adds 0.0 to a coordinate so that -0.0 becomes 0.0, then copies out the bits. Hash mixes the three coordinates' bits with multiplicative constants and a final xor-shift. ByHash takes the slot from the top bits of that hash. Equal compares the three coordinates one by one. ByHash and BySort both use Equal.

The grouping table header has near-identical KeyBits and Hash. PlaceKey::Of in the arrangement code does the zero fix with a ternary and memcpy instead. That makes three places that must stay in step, and nothing ties them together.

The containers Keys header already holds the T3DVECF comparison operators and HasNaN. I'll move the bit extraction and the mixing hash there, under point-level names. This file, the grouping table and PlaceKey will then include that header and call the shared functions. This file will no longer need <cstring>; the memcpy moves into the header.

I considered keeping a local wrapper in each file that forwards to the shared code. That still leaves extra names to read, so I'd rather call the shared functions directly.

For the same reason I'll drop Equal and use operator== on T3DVECF, which the grouping table already uses in FindSlot. I still need to check that this operator compares componentwise with plain ==. Then NaN coordinates stay unequal, and -0.0 still equals 0.0 in BySort's adjacent comparison. ByHash skips non-finite points before hashing, so only BySort depends on that NaN behaviour.

PlaceKey moves from the ternary to adding 0.0. For every non-NaN value this gives the same bits under the default rounding mode. A NaN could in principle come out quieted instead of copied as-is, but that should not matter for keys that never compare equal anyway.

The hash constants and the shift must stay exactly as they are. The comment about single-precision inputs explains why the top bits must depend on every coordinate bit.

Tests should pin down the following:
- Points differing only in the sign of zero land in one group in both ByHash and BySort.
- They also get equal PlaceKeys.
- Points with NaN or infinite coordinates stay ungrouped.
- Many coordinates taken from floats still spread well enough that ByHash does not hit kMaxProbes and fall back to sorting.